When a bar chart has two or more series whose colours print in nearly the same grey, they can't be told apart on a black-and-white printer, in the bars or in the legend. The later series of such a pair should stay recognisable without losing its colour. Hatched bars should also look the same in the chart as in the legend, outline included. And the value marks on bars and slices should take their size from the value axis labels, not the category axis or a fixed size for pies, since the marks show values.

Today an unhatched bar series gets a plain swatch. In the legend it is filled with its colour unless the brush is Clear. In the bars it is left to Qt Charts, except for a lone series, where colours in `singled_out` get `SingledOutSwatch`. So two side-by-side series in, say, a red and a green of similar lightness come out as two identical greys on paper, and the legend does not help. Hatched series are split oddly. `HatchedSwatch` gives white fill, hatch and ink. `LegendSwatch` adds an outline of 0.8 in the colour itself. In the chart, `StyleBarSet` sets the brush to NoBrush and leaves Qt Charts to draw the border, so the bar outline and the legend outline come from two different painters.

For the grey clash I want a rule both the legend and the bar painting can ask, so I am adding `Striped(model, l, index)`. It applies only when there are at least two bar series and this one is unhatched. It walks `l.bars` in order and returns true if an earlier unhatched series has a `Grey` of its main colour within `kAlikeGreys` of this one. It stops with false once it reaches `index` itself. The first of a look-alike pair therefore stays solid and only later ones change. Hatched series already differ, so they never count on either side.

A striped bar keeps its own fill, so colour screens still show the real colour. It gets white backward hatching with ink width 1.4, which is the other direction from a singled-out bar. Striping needs two or more bars and singling-out happens only with exactly one, so the two never meet. I still check striping first in the per-point loop, after hatching. I could have given the clashing series a hatch pattern instead, but that would make it white and drop its colour. A darker or lighter shade would change the colour the user picked.

Drawing the stripes myself means Qt Charts must not fill those bars. In `SideBySideBars` a striped set gets NoBrush and keeps its pen, so Qt Charts still draws the border. It also has to count as decorated, so that a second used colour does not become a visible selected colour over my stripes; it becomes transparent instead. For hatched bars I am moving the outline into `HatchedSwatch` itself, so legend and bars share one swatch and one outline. `StyleBarSet` then sets NoPen as well as NoBrush for hatched sets, which stops Qt Charts drawing a second border. The Clear case keeps only its NoBrush. `LegendSwatch` now needs the layout to call `Striped`, so its caller in `LookOf` passes `l`.

For marks, `MarksSize` currently takes the larger of the marks' own font sizes and the category axis label size, or 8 when there are pies. Marks print values, so I am switching to the value axis: `bottom_axis` for horizontal layouts and `left_axis` otherwise. I am dropping the pie special case, so pie marks now follow that axis's `label_font_size` too. That is a visible change for pie charts and worth checking with pie-only models, where the axis size may not be meaningful.

Tests should cover several cases. Two unhatched bar series with equal-grey colours should give a solid first series and a striped second, in both the legend and every bar. A hatched series next to a look-alike should never be striped, and a single bar series never either. Hatched swatches should carry a 0.8 outline in their colour in the bars, not just the legend. Marks size should follow the left axis for vertical bars and the bottom axis for horizontal ones.